This dialog source (race, class, skill and face pickers) no longer matches the project's formatting rules. Several lines run past the column limit: long SetupLabel, SetupFramePiece and FormatAbilityEffectsRange calls, a few conditional initialisers, and a one-line for loop. The face dialog's OnCommand also puts each if/else branch on the same line as its condition. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the formatter's output and its behaviour left exactly as it is.

Nothing here is a logic problem. The code in this file works. The trouble is that a pass of the formatter over the project leaves this file dirty. Several statements are written on one line that runs too long. PlaceTitle's SetupLabel call is one, and so is the `if (PlaceInLayout(...)) SetupFramePiece(separator, ...)` pair in both CRaceDialog::Open and CClassDialog::Open. Others are the ternary that picks the race entry in ShowRace, the two FormatAbilityEffectsRange calls, the `for ... list.AddItemWithValue(...)` loop, the skills[i] assignment in ShowClassSkills, and the `medium` flag in CSkillDialog::Open. Each one has to be wrapped where the formatter would wrap it. Other shapes must not be invented, or the next formatting run will just move them again.

The wrapping follows a few patterns, and I keep to them. A long call keeps as many arguments as fit on the first line and continues with the rest aligned under the opening parenthesis. A long initialiser breaks after the `=` and indents the whole right-hand side one extra level. A guarded statement that no longer fits after its `if` moves to its own indented line. It stays unbraced, to match the style already in the file. The one-line ifs that still fit, like the frame and box SetupFramePiece calls, stay as they are. Touching them would only add churn.

OnCommand in CFaceDialog needs a different fix. The short one-line form is fine for a lone if, but here it sits inside an else-if chain, and the formatter puts every branch body on its own line. So I split the chain into condition and statement pairs. The order and the conditions stay the same: step left while faceIndex is above zero, step right while it is below `faceNames.size() - 1`, hand commands 25 and 26 to the parent, and otherwise return 0. I don't add braces or restructure it into a switch. A switch would read well, but it is a code change, not a formatting one. Its cases would also have to match the arrow commands on conditions as well as values, which a switch can't express cleanly.

The other files in this pass get the same treatment. Those include the create-player screen, the services screen with its short case labels collapsed onto one line, and the rest dialog. I keep this file consistent with them. I also don't reword the comments or rename anything while I'm in here, so that the change stays purely whitespace and line breaks.

The main risk is a wrap that changes meaning, and only two kinds of line could do that. One is the conditional operator in the skills[i] and entry initialisers. Breaking after `=` keeps the whole ternary as the right-hand side, so precedence can't shift. The other is the unbraced else-if chain, where I have to make sure every `else` still pairs with the right `if` and that the final `else return 0;` still covers all remaining commands. Two fall-through paths must still reach PlayInterfaceSound, UpdateArrows and ShowFace: the decrement of faceIndex and the increment.

No new test is needed for behaviour, since none changes. The checks are that the project still builds without new warnings and that running the formatter again produces no further edits to this file. Any existing tests for the picker dialogs, such as stepping through faces at both ends of the list or selecting a race or class, should pass as before.